When a scan brings no data, because the instrument does not answer or the acquisition fails, the program still keeps the view changes it made before asking. The window shows a different view, the overlay ring has moved, and a save writes the wrong thing. After a scan that brings nothing, the view, the ring and what a save writes should stay as they were after the last scan that did bring data.

In NextScan I clear DarkViewOn, PrintInColor, DarkRefShown and ProcessedResult and zero DerivativeParam. I also call ResetOverlayRing, and all of this happens before AcquireScanPair runs. If the result is NoResponse or Failed, the function shows a message or returns, and the state stays changed even though no spectrum came. OverlayScan, DarkScan and ReferenceScan have the same pattern. The cause is that the view is set up ahead of acquisition, and that setup cannot easily be moved later, since ShowScanParameters and the acquisition itself probably read those flags. So I take a snapshot of the view state at entry with ViewBeforeScan and call PutBack when the result is anything but Data. In NextScan I keep the switch for the message handling.

What the snapshot covers has to match in all four scan paths, so the same type serves every one of them. What it restores should probably include CurrentSlot and the ring fields, but not the slot data. For tests, the overlay test changes: without data the ring now stays as it was, with CurrentSlot remaining 2. The menu save test needs a slot with points, which suggests saving now checks that there is a spectrum to write.